TGA files are currently read through Qt. Qt's plugin does not handle every kind of TGA: colour-mapped, true-colour and greyscale images, each plain or RLE-compressed. We should read all of them ourselves, the way the other formats have their own codecs. The format summary at the top of the file should say so, and also that a truncated GIF is refused.

Right now readPicture sends F::Tga to decodeWithQt(data, "tga"), so what we accept depends on what Qt's TGA handler supports. I want our own reader that covers colour-mapped, true-colour and grey images, both plain and RLE. It will sit next to the existing encodeTga, with the declaration beside it and the dispatch pointing at decodeTga. The same holds for PCX/DCX, which already have their own RLE codec. So the TGA line in the header comment has to change from "Qt reads" to our reader, while keeping the note that the writer is uncompressed 24/32-bit. The GIF line should also record that a file cut short is refused.

Edge cases for the reader include RLE packets that run past the image, palettes that are too short, and truncated data. Each of these should fail cleanly rather than produce a partial picture. Tests should decode every TGA kind, plain and RLE, and match the pixels against a reference. They should also check that a truncated file raises ImagingError.